Long report runs, checks and shelf creation cannot be stopped once started. On a big catalogue the user just waits. Pressing Escape while one runs should stop it cleanly. Nothing should be copied to the clipboard, shown in the output window or written to a file, and no file-name question should appear. Afterwards the program should work normally, so the next report still produces output.

Today these commands run to completion behind a wait cursor and a status hint. Shelf creation calls m_session.shelf directly, with a small Restore struct that puts the previous hint back. Nothing watches the keyboard while it runs, so the user cannot back out. The Cancelled exception already means "the user stopped this, show nothing", so I want Escape to end up raising it. The shelf path then never reaches the save dialog. For shelf and export, the work is prepared first, with the edited book saved, and then run inside a task object that holds back keys and clicks but reacts to Escape. Preparing first matters, because saving the edited book may need user input that the task would block. Shelf output becomes one returned value (bytes, leftOut, skippedNames) instead of out-parameters. The report and check destinations probably need the same treatment, and those call sites still need a look.

The test in the main window suite posts an Escape key press before triggering each of aGenClipbrd, aGenMemo, aGenFile, aCheck and aCreateShelf. It then checks four things: the clipboard still says "unchanged", the output window is hidden, no extra dialog was shown, and the catalogue folder still holds exactly 3 files. It then triggers aGenClipbrd once more without Escape and expects the clipboard to change. That last step makes sure an earlier Escape does not stay stuck and cancel later runs.